The options dialog is built at start-up and serves as the only live store of settings. Every part of the program (tape, ride, operating panel) reads its settings through the dialog. So the dialog and all its controls have to exist before anything else can run, even in sessions where the user never opens it. It also makes the settings hard to use or test without a full dialog. The settings should live in a record of their own that the program keeps. The dialog should be created only when first opened, and it should show that record and update it as the controls change.

Today frmOption derives from SettingsSource and keeps its own IniRecord current_, which it updates as the controls change, and currentSettings() returns it. It also implements mdlQ57_000::DefaultsTarget, so the ticket-number colours and the shown flag are pushed into its controls through setTicketNumberDefaults, and SetProp, which applies the display choices to the display panel, is one of its overrides. Q57App builds the dialog in its constructor and hands *options_ to tape_, ride_ and frmCtl as their settings source. That ties every part to the dialog's existence.

I want the record to live in the app as a KeptSettings. It is seeded from the option part of DefaultSettings::record() through OptionRecord::copyOptions. The dialog takes a reference to it, and currentSettings() returns settings_.record, so there is one copy and no current_ to keep in step. Q57App::options() creates the dialog on first request. The dialog still has no parent, so disabling the panel around it does not disable the dialog too. The other parts take settings_ directly. The DefaultsTarget role moves to Q57App, because the dialog may not exist when defaults arrive, and SetProp in the dialog stops being an override. I could keep the dialog eager and only add the record, but that leaves the start-up cost and the coupling in place.

Because the controls now start from the kept record, the hard-coded initial states in the constructor go: the setCurrentIndex(0) calls, the radio buttons checked by default, today's date in Label10_ and the colour passed to addColour. Otherwise those defaults would write over the record. That is probably why QSignalBlocker is needed in the source: loading the record into the controls must not fire the change handlers and write half-loaded values back. The chosenPlaying field in SoundSubPage goes for the same reason. The connections to signals such as backlightReapplyRequested and companyNamesOffered can't be made in Q57App's constructor any more. They move to where the dialog is created, or to app methods like reapplyBacklight and offerPlugin.

Tests should check three things. Settings read before the dialog is ever opened equal the defaults. Opening the dialog shows those values and leaves the record unchanged. Changing a control updates the same record the tape and ride read.